Infinite generation of short patterns still underruns when the process wakes up late. The FIFO gets a refill only once a look finds it at half full or less. With three pairs at the top rate, the whole FIFO holds only a few milliseconds of scans, so a wake-up that is late by a few milliseconds can find it empty. Short patterns should keep the FIFO over half full, so that such late wake-ups no longer cause an underrun.

Today `refillNeeded` looks only at the level. It says yes at 1 or 2 and no at 0, 3 or 4. At level 3 nothing is written, so `infinitePollIntervalNs` shortens the next wait fourfold to catch the FIFO before it drains. That still relies on the scheduler waking on time. With three pairs at the top rate, a half-full FIFO is only a few milliseconds of scans, and a wake-up late by that much finds it empty. The cause is that we wait for the FIFO to fall to half before writing, when a short pattern could have been written earlier.

I want level 3 to get a refill as well, but only when a whole repetition surely fits the room that level leaves. `freeScans(fifoSize, pairs, 3)` already gives that room. So the check becomes `freeScans(...,3) >= max(length,1)`, and it needs the FIFO size, pairs and length. I keep whole repetitions because a partial write would break the pattern. A longer pattern keeps the old behaviour, waiting for level 2 with the early-look pacing. A zero length is treated as one, and a zero-size FIFO gives no room, so it never refills at level 3.

The caller in `watchGeneration` has to pass the new arguments. After writing from level 3, it should pace as if the FIFO were at level 4, otherwise it keeps polling four times as often for nothing. The header comment on the poll interval should say so.

In the tests, the `refillNeeded` rows need the new columns, including the boundary of 4096 against 4097 scans on one pair and 1365 against 1366 on three pairs. `refillAlwaysFits` should also cover level 3. A run test should check that with short patterns no look ever finds the FIFO at half or below.